The page-operation command and the reconstruction command each have their own copy of the same end-of-run wait. It polls for SIGINT or SIGTERM, stops the run on the first one, clears the progress bar, prints a notice, then finishes the kept originals. Only the polling interval and the notice text differ. Any fix made to one copy can miss the other. Both commands should behave the same on interruption, from one shared place.

Today each command loops on run.attendre_pour with its own interval, 50 ms for the page operations and 100 ms for reconstruction. On the first interruption it calls run.arreter, sets a flag so the notice prints only once, clears the bar with effacer_barre and prints its notice to stderr. After the loop it calls run.attendre, then originaux->terminer if originals are kept, and clears the bar again. The run types probably differ, since one is ExecutionLot and the other I'd need to check. So I'll write a function template in the CLI header that takes the run, the ProgressionTerminal, the optional Originaux, the interval and the notice text. A plain function over a base class would force a common interface onto the run types. The header then needs chrono, cstdio, optional, the originals header and the terminal progress header.

The order has to stay the same. Originals are completed only after the workers are joined, and the notice prints at most once even if signals keep arriving. Each caller keeps its own interval and message, and afterwards still checks interruption_demandee() itself. A test should check that an interrupted run prints the notice exactly once and still terminates the originals.